The tray should show the notes list as soon as the icon is clicked, not after the double-click interval. While that list holds the pointer, a second press on the icon that closes it should still count as a double click and create a note. The recording test application has no way to simulate that closing press, so the behaviour cannot be tested.

The recording application's TrackMenuAt stores the place, corner and a copy of each menu. It returns the next scripted choice, or 0 when none is queued. It cannot report what dismissed the menu. On the real platform a menu that holds the pointer can swallow the second press of a double click. The tray then needs to ask the application where the press that closed the menu landed. The recorder has to be able to script that. I add a one-shot public closingPress that a test sets. ClosingPress() reports what the most recent menu saw, kept in lastClosingPress_.

In TrackMenuAt I clear lastClosingPress_ for every menu, so a stale press never leaks into a later menu. Only when no scripted choice is queued do I move closingPress into it with std::exchange, which leaves closingPress empty. This keeps it to one use. A menu answered by a scripted choice was not closed by a press. The test should cover four cases: a press on the icon makes a note, a press elsewhere does not, a press on the icon that closes the right-click menu does not, and the icon again does.